UTF-8 helpers (lossy repair, code-point decoding, encoding, validity checks) sit in an OS-layer header. The bridge also has its own separate repair function. Text handling has nothing to do with the OS. It should live in one neutral place with a single repair routine, so callers and fuzzers all agree on what "valid text" means.

This fuzz target checks that find_thesis_link gives the same result on raw page bytes as on the same page after lossy UTF-8 repair. It gets the repair from os::lossy_utf8 through framework/os/text.hpp. Elsewhere the bridge code and its fuzzer use bridge::valid_utf8, a second routine that does the same job. The helpers are moving to a text-focused header under a text namespace. So this file has to switch its include and its call to text::lossy_utf8. Its logic stays the same: it still checks raw against repaired, then checks that the link parses.

I'm folding the bridge routine into the same function rather than keeping both. Two copies could drift apart, and the fuzz equivalence only means something if production and test repair bytes the same way. doc_fetch itself runs text::lossy_utf8 on the body before searching, so this target has to use that same function. Other callers need the same rename: the tests, downloads, the viewer title and the engine_errors reference. The bridge tests already pin down replacement-character output and embedded NULs.